The truck button component and the make component each carry their own copy of the same model-handling code. Both build the accessory and shared shader folder paths and apply shaders. Both free the part models and the front and rear wheel models. Both reload the two wheel models from a "wheels" accessory definition and hide their "low" part. The copies have to be edited in step, and a fix made in one can be missed in the other. The aim is one shared implementation used by both components, with the same behaviour they have today.

Today `load_model` in this file formats "/makes/truck/%s/acc/%s" and "/makes/truck/%s/acc/shared" into 256-byte buffers. It calls `make_set_shaders` with both folders only when `shaders` is non-empty. The make component's `accessory_model` does the same but takes the kind as a parameter. `free_models` walks `parts` and then the two wheel pointers, freeing each one and nulling it. The "wheels" branch of `build_model` frees each old wheel and loads a new one from front_model/front_shader or rear_model/rear_shader. When a wheel loads it hides "low". The make component repeats all three pieces almost word for word.

I plan a small shared header, ui_make_models.h, with three helpers. `set_accessory_shaders` takes the psm, the kind, the make, the accessory and the shaders. This file passes "truck" as the kind. `free_make_models` takes the parts and both wheel references. `load_wheel_models` takes the def object, both wheel references and a loader callback. I chose a callback over passing the make and accessory names because the two components load models differently. Here `load_model` attaches `shared_light_list` from `ui_comp_truckbutton_t`, and the make component uses its own light callback and kind. A lambda that captures make and name keeps that difference where it belongs.

The edge cases have to behave as before. An empty or null shader string must still skip `make_set_shaders`. A wheel that fails to load must end up null and must not get `make_show_part` called on it. The old wheel must be freed before it is replaced. The make component still resets `front_count` and `rear_count` after freeing, so that stays with its caller. A test should check that freeing nulls every pointer. It should also check that both wheels are reloaded with "low" hidden, and that the shader folders match the old path format for both kinds.